When I open a registration in the main window, the sub-tabs inside each page, such as the parts of table one, stay on whichever part was showing for the previous registration. The form there may still hold the old registration's data until it happens to be reloaded. That risks showing, printing or saving data under the wrong registration id. Opening a registration, or starting a new one, should always start every page on its first part. Any form that appears should show the registration that is actually open. The table-one page test should expect this.

Today `OpenRegistration` clears the load marks and sets `m_tablePageC` to its first page, but it never touches the nested tab widgets. So `table_1_tab` keeps the index it had, and the table-one test asserts exactly that: after reopening, switching `table_pageC` to 1 still finds `table_1_tab` at index 1. That is the behaviour I want to change. The test should then expect index 0. Moving to part 2 and back to part 1 should still show that the third form was reloaded from the database, so `t3->m_body.chosen()` is false again.

The fix belongs in the main form. On both `NewRegistration` and `OpenRegistration`, after the marks are cleared, every `QTabWidget` under `m_tablePageC` goes back to index 0. Clearing marks alone is not enough. A sub-page that is already current gets no page-change signal when its parent page is selected, so nothing triggers the reload. As a second guard, `registrationPageChanged` checks the active slot's form. If its `iid()` differs from `registrationId()`, it loads that registration afresh. The application box is skipped, since it is started explicitly through `startRecord`. So is a slot with no form. Comparing ids instead of trusting the marks covers any path that leaves a stale form on screen.

The test file carries its own fixture. It has a `setUp` that inserts an `initialization` row and builds a `TMain_Form`, a `tearDown` that answers Yes to the close prompt, and helpers `tabs` and `trigger`. That setup is probably needed by other main-window tests too. I'll move it into a shared `MainWindowTest` base and derive from it, keeping only the `form<>` helper here. The base still needs a check that it registers the program forms and provides `m_window`, `tabs` and the message answers the way the old code did.

The test should pin down three things. Reopening a registration starts table one on part 0. A part visited before the reopen is reloaded on its next visit rather than keeping edits. Modified state from the previous registration doesn't leak into the new one.